The view panel can be reached only by clicking it: Tab skips it, so someone who works from the keyboard cannot give the view the focus its keys need. Even when it has the focus, nothing on the screen says so. Screen readers get nothing useful either. They are not told what the view is or shows, and they do not hear when that changes. The panel should take the focus from Tab as well as from a click, and show a visible frame while it has it. Pictures read back from the view must never contain that frame. Screen readers should be able to ask for the view's name and description, and should be told when either one really changes.

Today OpenGLAPPanel sets its focus policy to Qt::ClickFocus, with a comment saying Tab passes it by. Its focusInEvent only records whether the focus came from a mouse press, in m_focusedByPress, so the view's keys can treat that press as the one that moved the focus. Nothing marks the focus visually, and the panel has no way to give screen readers texts that are worked out when they are read. Making the panel keyboard-reachable is a one-word change to Qt::StrongFocus. The m_focusedByPress bookkeeping stays as it is, because a Tab focus-in gives a reason other than Qt::MouseFocusReason.

For the frame, the panel holds either a ViewWindow (direct drawing) or a ViewWidget (offscreen drawing), so each one gets a setFocusFrame taking a colour, where an invalid colour means no frame. The panel only sets the colour and asks for a redraw. It does not paint right away, because focus can also leave while the window is being torn down, and the GL handlers must not run then. For the window that means requestUpdate. For the widget, update() is enough, since the frame is painted over the picture, which stays as it is. I use the palette's Highlight colour so the frame follows the theme. Drawing the frame in each holder rather than in the panel keeps it out of grabFramebuffer and grabPicture, which both holders promise.

For accessibility, I let the caller pass two functions, one for the name and one for the description. These are called every time a reader asks, and they fall back to accessibleName and accessibleDescription when unset. accessibleTextsChanged compares the current texts with the ones last announced, and sends NameChanged or DescriptionChanged only for a text that actually differs, so a caller can call it freely on every view change. It does nothing while QAccessible is not active, so no text is built when nobody is listening. setAccessibleTexts records the starting texts as already told. Alongside this, ViewOverlay gains a Note or Line kind, so notes are announced and lines that follow the view are not.

A test should check several things. Tab reaches the panel. Focus in and focus out switch the frame on and off. A grabbed picture has no frame pixels. accessibleTextsChanged sends an event only when a text differs from the last one told.